The main window's Start Convert button does nothing yet. The handlers for the end-of-conversion and list-view progress messages are empty stubs. Users can add PDFs but cannot convert them. They also get no sign of how far the current file has got, and cannot stop a run.

Clicking Start should check that files are listed and the output folder is valid, then convert. While it runs, the controls that feed the run should be locked, and the Status cell of the file being rendered should show progress. Stop should end the run after the current file. When a pass is cut short by an error, the window should return to idle. The finished window's button should open the output folder.

Today sBitBtn1Click is empty, and so are setEndConvert and setProgressInListView. Nothing starts a run, nothing reacts to its end, and the info form's open-folder button only holds a placeholder comment. The header has m_options and the probe-side plumbing (ProbeWorkerEnded) but no state for a conversion at all.

I'll put the conversion in its own source file. The main window keeps a small amount of state: the row that carries the gauge (exposed as RowGauge so the list painting and tests can find it), a QTimer polling at 300 ms, and a poll record of folder, name filter, extension, expected count and shown count. The gauge advances by counting images that appear in the output folder against the expected page count. That needs no per-page callback from the render worker. The expected count is the document's pages, or the chosen range when Range isn't "0".

Stop only sets StopRequested and disables the button, because the pass checks it between files. For the end of a run I number runs with m_run and track m_runEnded. ConversionWorkerEnded(int run) can then tell a normal end (WM_SETENDCONVERT already arrived) from one an error box cut short. It also ignores a stale run. The error case returns to idle without the finished window.

The controls to lock live in one list, RunControls, so disabling and re-enabling stay symmetric. ReturnToIdle restores the caption, buttons and controls.

Tests should pin down several things: the empty-list and bad-folder messages, the locked controls, the gauge row and its destruction at the end, Stop finishing the current file, and the error path not showing the finished window.